List rows are fixed-width arrays of fifteen cells. Code across the project reads and writes them by bare positions such as 0, 1, 2, 4, 5, 13 and 14, and even "ListColumnCount - 1". The meaning of each position, and the fact that search/calendar rows and chart-data rows share the middle range with different contents, lives only in people's heads. That makes the list code hard to read and easy to break. I want every column index named in one place, with its meaning documented, and the magic numbers gone, while the row contents stay exactly the same.

In this file, the chart-data layout loops captions over columns 4 through 13 and writes widths at 4 + i. markedColumn reads the last cell, row[ListColumnCount - 1], and maps the digit to 5 + KyuToRing[d % 9]. rowMoment reads the kind from row[0], the date from row[1] and the hour from row[2], and its error messages quote those same cells. The row builders in the search and calendar code write the same positions by number. Nothing ties the readers to the writers except that the numbers happen to agree.

I will give the positions names in a ListCol namespace beside ListColumnCount in the list header. An unscoped enum with a std::size_t base lets the names index std::array and take part in arithmetic like FirstPalace + ring without casts. A scoped enum would need casts at every use, and separate constexpr ints would lose the grouping. The tricky part is that columns 4 onward mean different things per list kind. So Flag and FirstPillar are both 4, and ChartFlag is its own name at 11 rather than reusing Flag. The enum allows duplicate values, and the header comment explains both layouts. Mark covers the hidden last column, whose digit means a direction in search rows and a kind in calendar rows.

Every replacement here must yield the same number as before: FirstPillar..CentreStar is 4..13, FirstPalace is 5, Kind, Date and Hour are 0, 1 and 2, and Mark is 14, which equals ListColumnCount - 1. The calendar rowCells, calendarCaptions, calendarHiddenRows and the search fillRow need the same treatment. Behaviour must not move, so existing tests on list layout, marked column and row parsing should pass unchanged. A useful extra check is a static_assert or test that Mark + 1 == ListColumnCount and that CentreStar stays below Mark.